Publishing through a subscription object currently answers whether any subscriber is left. That breaks the rule that every message of the published protocol answers 0. Publications should answer 0 again, and the document should still skip its publications while nobody listens.

Today CSubscribe::OnPublish returns MsgParmBool(m_live != 0) after every publication, including those that carry a subscribe or unsubscribe. CKvwFile::Msg relies on that answer: it stores it in m_subscribed and skips publishing until the next MSG_SubAdd. So the one message publishers send most is also the one that breaks the protocol's zero-answer rule. I want OnPublish to answer IM_RTN_NOTHING in every case and to return OnAdd's and OnRemove's results directly. Whether anyone is left should then be a separate question with its own id inside the subscription class. It is answered in the switch and never passed on to OnNotice, so MSG_SubAll entries don't hear it.

The document needs to ask only after a MSG_SubAdd or MSG_SubRemove passes through, because only those change who is left. A subscriber that removes itself directly during delivery leaves m_subscribed true. That probably costs only a wasted publication. Tests should pin the zero answers, the question's truth across the step table, and that an all-ids listener hears nothing.